When a transfer is cancelled, the instrument keeps sending the rest of the block it had under way and only then answers with its prompt. Today the next command goes out at once, so those leftover bytes get taken as its reply or end up in front of it. Commands should wait until the instrument has finished with the cancelled transfer.

Right now `buildAndSendCommand` and `transmit` only check `refusedByDisconnect()` before they compose, queue or write a command. Nothing stops a command from going out while the instrument is still ending a cancelled receive. The Nereon family, for example, keeps sending a block and then prints its prompt, and a command sent in that window takes part of the old transfer as its reply. The rest of the machinery (`awaitAnswerToCancel`, the timer, `answerToCancelOver`) can only work if the next command is held. So both entry points also need to check `mayGoAfterCancel()`. `transmit` is the one place every command passes through. `buildAndSendCommand` needs the check too, because a family may write parts of a command while composing it, before `transmit` is reached.

When the wait ends because of `endWaits` or because a Disconnect starts, the command must not go and I return 0, the same as a refused command. Tests should cover several cases. A command issued right after a cancel is held until the prompt arrives and the line goes quiet. It is sent once the line has been silent long enough, or once the limit passes. It is dropped with 0 when Exit ends the wait.